Our accessibility update hook replaces any update handler that was already installed before ours, such as one from a screen-reader bridge or a test harness. That handler then never sees another event. Events we do not filter out should keep reaching whatever handler was there before, so coexisting hooks keep working.

Right now InstallAccessibility installs Update with QAccessible::installUpdateHandler and drops the return value, which is the previously installed handler. Update swallows ValueChanged events for objects that have the kNoValueStepsProperty set. It passes every other event on by uninstalling itself, calling updateAccessibility so the platform bridge sees the event, and then reinstalling Update by name. So any earlier handler is lost for good. I will keep the returned handler in a file-scope previousUpdateHandler. When it is non-null, Update calls it and returns. That is the right target, because the previous handler is what Qt would have called had we not been installed.

When there was no earlier handler, I keep the uninstall-and-resend path. Reinstalling should use the pointer that installUpdateHandler(nullptr) hands back, not Update itself, so whatever was current gets restored as it was. The static-once guard means previousUpdateHandler is set only one time. A test should install a recording handler first, then call InstallAccessibility. It should check that a normal event reaches the recorder, and that a ValueChanged event from a flagged object does not.